The test for validate_causal_structure still builds on the old flat layout. It includes the top-level validation header and fits a CausalForest, and it reads predictions back through predict_infallible. The library has moved the forest, the codec and the placebo check into separate sub-namespaces and headers, and the infallible predict path is being retired. This test needs to compile against the reorganised headers and check the same behaviour as before through the fallible prediction API.

The test file includes the top-level validation header and aliases q to quorvantis. The two tests of interest are the one that leaves the forest untouched and the one where a stop halts the refit. Both construct a q::CausalForest. The first one compares forest.predict_infallible(X).predictions from before and after validate_causal_structure runs, to prove the original forest is not modified. The sibling forest tests now use FixedForest from the fixed forest header, and they have dropped the neutral-record test of predict_infallible. So this file has to follow, because it probably no longer builds.

A namespace alias cannot merge several namespaces, so I am turning q into a real namespace. It uses quorvantis, quorvantis::fixed and quorvantis::report, and before that it forward-declares fixed and report so the using-directives compile even when the included headers do not open both. That way every q::name in the file keeps resolving without my having to work out which sub-namespace owns validate_causal_structure, MatrixView or VectorView. The include switches to the fixed placebo_check header, which I assume brings in the forest along with the check. That needs a look if the build complains.

For the before and after comparison I use predict_result(X).value().predictions. The forest is fitted successfully on X just before, so value() is valid in both calls. The assertion still pins down that validation works on a copy and leaves the caller's forest's predictions bit-identical. The stop test only needs the type rename. Its polling and stop expectations should stay exactly as they are.